Each waiting process warms the picture decoder before it is confined by decoding a server-coded photo to a thumbnail. That photo is phone-sized (12 megapixels), so warming costs noticeable CPU in every process and speeds nothing up. Warming should cost far less and still prime the decode.

Today warmingPhoto() holds a grey photo that the server codes once at kWarmingPhotoSize, 4032 x 3024. Every waiting process decodes it into kWarmingBox (200 x 200) in warmPictureJob before confinement. The warm-up only has to bind and touch the decode's code. A phone-sized picture does that no better than a small one, yet it costs each process about 40 ms of CPU beside the path, which is more than a whole chat-photo decode. The fix is to shrink the photo to chat size, 800 x 600. I keep the grey content and the 200 x 200 box. The 4:3 shape and the one code path stay the same, so the same decoder code is still exercised.

One thing needs a look: the heap-retention tuning just after kWarmingBox. Its comment speaks of a photo's rows and scaled copies staying in the heap for the next decode. I should check that its threshold does not assume the larger warming buffers. A test should pin down that warming still produces a thumbnail and that the decode path runs afterwards. The HEIC thumbnail proportion tests land alongside this work and are separate from it.